The settings dialog's page navigation needs a toolbar of tool buttons for its main sections, such as options and analysis, so users can switch pages by clicking them. The screenshot test should drive the dialog through these controls, the way a user would, rather than by setting widget indices directly.

Right now screenshotsAfterARestore sets mainStackedWidget to index 3 for the options page, then to index 2, checks analysisParametersButton with setChecked(true), and forces analysisStackedWidget to index 5. That reaches into stack indices and skips the real navigation path entirely. With the new page navigation, the dialog probably exposes optionsToolButton and analysisToolButton members. The test should click them, just as it already clicks restoreButton, so the screenshots show pages reached the way a user reaches them.

For the capture parameters page I click analysisParametersButton instead of only checking it, then QCOMPARE that analysisStackedWidget lands on index 5. That pins the wiring from button to page instead of assuming it. The test needs the QToolButton include for those members. I still need to confirm that both tool buttons are public members of the dialog, and that clicking them switches mainStackedWidget to the same pages that indices 3 and 2 selected before.